Restarting the client on Windows fails whenever the program's own folder cannot be written, for example when it is installed somewhere the user lacks write access. The restart should still work in that case. The script should also always be written as a fresh file, never into whatever already sits at its name, matching how the other platform now handles it.

Today restart_program builds the path of Restart.bat beside the executable and calls file::replace_contents on it. If that folder cannot be written, the call fails and the restart gives up. Writing over an existing file also means anything already present at that name is written through, not replaced. The shared header now declares write_restart_script, which answers the script's path or empty text. It also gives restart_script a remove_folder parameter with a default, so the Windows definition has to take that bool too. It ignores the bool because the batch text stays as it is.

In write_restart_script I keep the folder beside the program when file::is_writable_directory allows it. Otherwise I ask file::make_private_directory for a new folder with a "quorvel-" prefix. I avoid a fixed name in the shared temporary folder, because another user could put something there first. Windows has no runtime folder like XDG_RUNTIME_DIR, so the fallback goes straight to a private folder. Empty text from make_private_directory makes restart_program return false. I then remove any old script and write the new one with file::create_new. restart_target still supplies the program reference. Tests should pin down three things. A writable program folder gets Restart.bat beside it. An unwritable one gets the script in a new folder with the same contents. An existing file at the name ends up as a newly created file.